The "Change Password" menu action in the main window does nothing yet. It should open the password dialog under the same rules as the other device dialogs. Logged out, as guest, or with a device that has stopped answering, the dialog is only a disabled view and nothing is read or written. Otherwise the chosen account's password is changed on the device and the result is reported in the current language. If the administrator password changes, the open session should keep working with the new password. If the device does not answer, the user is told and asked again.

The window already wires the parameter, network and information actions to dialogs that are greyed out unless the user is logged in and the device answered the last alive check. I am adding an `OnChangePassword` slot that follows the same loop shape as `OnNetworkProperty`. It builds `ChangePassword` and disables it when `DeviceReachable()` is false or the user is `kGuest`. It returns on reject, otherwise reads user and password through `GetPasswordInfo` and calls `client->ModifyPassword`. A non-zero result shows "The password is not changed." and loops back to a fresh dialog. Success shows "The password has been changed." For the admin account, it first calls `SetLoginInfo(0, password)` and `Authenticate()` so the running connection and any later re-login use the new password. A guest change leaves the window's own credentials alone.

The test file needs to pin this down, and its current frame counting gets in the way. `kDialogTypes` lumps together types only dialogs send with 62 and 70 (GetShortPressKeyState, GetSlaveDevice). Those two are dialog-only only on a silent device, because the background cycles stop earlier at the first unanswered request. On a live, logged-in guest session the monitors send them anyway. Counting them would break a "nothing read" check for the password dialog. So I split the list: a dialog-only list without 62 and 70, and a silent-device list that adds them back. `dialogFrames()` becomes `frames(types)` so each test picks its list. The comment needs rewording to say why the two lists differ.

In `viewsOnly` I add password rows for the logged-out and guest cases, expecting a disabled dialog and an empty shown value. For the password action only, I add a check that the dialog-only count stays unchanged, because the dialog reads nothing from the device. I assume here that `ChangePassword` reads nothing, which still needs checking. The existing check that types 61 and 25 are never written still applies. `notAliveReadsNothing` simply gains the password action in its loop and uses the silent-device list.

The new `passwordChange` test is data-driven over user, language and whether the device answers. It picks the account via `comboBoxUser`, types "654321" into both password fields, and clicks `pushButtonOk`. It captures the message box text through `TestSupport::onNextModal` with a generous timeout, since a silent device means waiting for the request to fail. It then scans `sim->received()` for the last type 27 frame, the modify request, and for a later type 2 login frame containing the new password.

For admin in Chinese, the shown text must equal `QCoreApplication::translate("DiveVod", ...)` and differ from the English string, which proves the translated text appeared. That probably needs a translation entry somewhere, still to be checked. The simulator's admin password must become "654321", and a re-authentication must follow the modify and contain "admin". For guest, the simulator's guest password changes and no re-login with the new password occurs.

The silent case is the tricky edge. I switch the simulator off answering just before clicking OK. The test expects the English failure text, then a second modal that is an enabled dialog, and rejects it to end the loop. Whether `DeviceReachable()` is still true at that point depends on alive-check timing, so this expectation needs watching. The admin password must remain "123456".